The glm-to-Bullet vector conversion is copied into an anonymous namespace in several physics and behaviour files, including the debug ray-cast file. These copies can drift apart. I want one shared conversion that every file uses, so a change to it only has to be made once.

Right now the debug ray-cast file (the one with castDebugRay and the RayTest log lines) defines its own toBullet in an anonymous namespace. It turns a glm::vec3 into a btVector3 component by component. The same one-liner is repeated in the throw sweep, the player ball module, the collision shape builder and the player controller. The ball module also has its own toGlm. Keeping these as file-local duplicates invites small differences later, so they all move to a shared world/VectorConversion.h.

In this file the job is simple. I include that header and delete the local namespace block. The calls to toBullet inside castDebugRay stay as they are. One thing still needs a look: the shared header should probably declare toBullet outside any namespace, or the unqualified calls here will not resolve. The conversion behaves the same as before, so there is nothing new to test in this file. With the local block deleted, no second definition is left behind in this file to cause ambiguity.